When many remote controllers send commands at once, the app copes badly. The UDP receive path spends a select call plus a read on every datagram. The default socket receive buffer fills up quickly, so a burst can lose datagrams. Worse, every command posts a message to the window, and posted messages are handled before mouse and keyboard input, so a flood of network commands can starve the user's own input. Remote control should stand up to a burst from many controllers without dropping much and without making the window unresponsive.

Right now Receive always builds an fd_set over both family sockets and selects with the timeout before it calls ReadDatagram. Under a flood that means two system calls per datagram. The sockets run with the default receive buffer, which I understand to be about 64 KiB, and that is small for many controllers sending at the same time. I'll raise SO_RCVBUF to 1 MiB and put each socket into non-blocking mode with FIONBIO. Receive can then try a direct read on each open family first and return whatever is queued. It falls back to select only when every socket reports WSAEWOULDBLOCK. ReadDatagram has to map WSAEWOULDBLOCK to UdpResult::Timeout so the probe can tell "nothing queued" apart from real errors and refusals. To keep one family from starving the other, the probe starts at impl_->next. After a hit it flips next to the other family. The select path after the probe probably still needs a look, to confirm it rotates the same way and handles a would-block read after readiness.

The other half is on the window side. The server callback posts kTakeInbox for every command. I'll arm that post so only the first command after a quiet spell posts anything. TakeInbox will then re-arm itself with a USER_TIMER_MINIMUM timer, kInboxTimer, for as long as it keeps finding entries. Timer messages are generated only when no input is waiting, so the user's input goes first. WindowProc has to route the new timer id to TakeInbox. The race to watch is a command that arrives just as TakeInbox finds the inbox empty: it saw the post disarmed. So after re-arming, TakeInbox checks Size again and reclaims the arm if entries are there.

Tests should pin down these cases. An immediate read returns a queued datagram without waiting. An empty queue still honors the timeout. Both families get served under continuous load. And a burst ends up with every command applied, including one that lands during the quiet-again transition.